When an install fails, the diagnostics report lists the child logs directory and prints child log lines and the failure marker. The account that runs the hosts owns the instance's tree, so it can replace any directory on the way to the logs with a link. The report must then not list or print what the link points to. Link-crossed paths should read as absent, with the marker reported as NONE.

As I read it, the collector probably builds the child logs path below the install directory, the instance and "Default", then lists and reads it through ordinary path calls. Those resolve links at every component. Checking only whether the final Logs entry is a symlink would not be enough. A link planted at a directory further up, such as the Instance directory under Apps, redirects the whole lookup just as well. So I want the walk from the part of the tree the hosts' account owns down to the log files to refuse links at each step. Opening each directory relative to its parent without following links is one way to do that, instead of one check on the finished path. Anything reached only through a link gets the same report as a missing directory, including "marker : NONE" for the .failed file.

The test should cover both placements: a link at Logs itself, and one at Apps/Instance pointing at a tree whose Default/Logs is itself a link to the outside logs. The outside tree holds a child-1.log with a distinctive line and a child-1.failed with "lastExitCode=77". For each case the report must contain none of those texts and must still show "marker : NONE". Collection must still run to the end rather than abort. The existing missing-directory test should keep its wording.